When a host plays a tour on the simulated instrument without pressing its keys, the power-off and backlight time-outs still fire. The device goes dark or switches itself off partway through. The host needs to be able to keep the instrument on and lit for as long as it chooses. When it lets go, the usual idle counting should start fresh. An explicit power-off must still work.

Right now the TDevice constructor wires FPowerTimer to PowerTimerTimer and FBacklightTimer to BacklightTimerTimer, each with a fixed interval (POWER_OFF_MS and BACKLIGHT_OFF_MS). Nothing stops them firing except key activity restarting them. A host driving a tour presses no keys, so the time-outs arrive. I'll add a FTimersHeld flag and a public HoldTimers(bool) method. I'm leaving the timers enabled and making the callbacks return early while the flag is set. Disabling the timers instead would lose whether they were running, and unheld code such as SetLanguage reads FPowerTimer.Enabled(). PowerOff is untouched, so it still switches off while held.

On release, a timer that fired while held has done nothing, and its count may already have run out. So HoldTimers(false) calls Restart on FPowerTimer, and on FBacklightTimer if that is enabled. It only does this when the power timer is enabled, meaning the device is probably on. A call that doesn't change the flag returns early. A test should hold the timers, advance past both intervals, and check that the device is still on and lit. After release, a full interval should pass before the backlight goes out. PowerOff should still work while held.